The test suite does not build on Windows. This file includes sys/stat.h and has a test, SummaryOfAnUnreadableFileIsNotKept, that creates a FIFO in place of a session file, which is POSIX only. The suite should compile and run on Windows while keeping full coverage on POSIX.

The file includes sys/stat.h unconditionally. The SummaryOfAnUnreadableFileIsNotKept test, run for both single_task values, puts a FIFO where a session file would be, which probably means a mkfifo call from that header. Neither mkfifo nor FIFOs exist on Windows, so the file fails there. The other tests, such as TimesThatAnOffsetMovesOutOfTheYears1To9999AreUnreadable, appear to rely on nothing POSIX-specific.

I wrap the include and that one test in #ifndef _WIN32 guards and add a short comment saying why. I prefer this to emulating a FIFO on Windows, because an unreadable special file has no close counterpart there. The same approach fits the other POSIX-only suites being fenced off, like the odd-files tests and the locale-variable detection test. POSIX builds keep the test unchanged. On Windows the test is simply absent, so nothing new needs testing beyond checking that the file compiles there and its remaining tests pass. I still need to check whether anything else in the file uses stat or a POSIX call.